Links in a manuscript's text currently look the same on screen as the words around them. A reader cannot tell which words lead to another section or to a web address. Every character that a link covers should be drawn in the link colour from the colour scheme. This must also hold for Unicode characters that are placed over the row after it is drawn. Text with no links must look exactly as it does today.

LineDrawer::DrawLine builds a Row of cells with ComposeLine, puts the cells with video_.PutCells, and then draws each UnicodeLine::Placed cluster over them with its own attr. When the caller passes a DrawnColumns, it also records which screen column each text position lands on. The link table in ManuscriptImage is never consulted, so nothing gives links their colour. I will find the line's first link with FirstLinkFrom(n) and check that it actually belongs to line n. I need a column map to turn link positions into screen columns. If the caller passes none and the line has links, I point drawn at a local DrawnColumns, so a map of its own is only filled when the line has links. For each link on the line, I walk place up to place+length, clamped at kMaxLineText, and skip positions whose column is 0 because they are scrolled off or hidden.

Each covered column gets LinkAttr in the attribute byte of its cell, at (col-1)*2+1. I also mark the column in an array, because placed Unicode clusters carry their own attr and would otherwise overwrite the colour. So after composing I repaint any placed cluster whose column is marked. Tests should pin down several cases. A linked word comes out in LinkAttr. A link partly scrolled off by hOffset colours only its visible columns. A line with no links keeps its normal attributes. A wide Unicode character inside a link takes the link colour.